The window has no way to let the program solve the current puzzle itself. The "IQ" menu should offer "70". After the player confirms, the program should solve the puzzle visibly, with a running clock. A "přeruš" button should stop it. Every other control should stay inert until the search ends.

Today the header declares handlers for the other "IQ" levels (N7Click for "160" and the others), four buttons from button1_ to button4_, and a private showScreen helper chain. It has nothing for a solver. The Game side probably gains N71Click and Button5Click, plus screen fields for the clock and the stop button. The window therefore needs two slots that forward to them, a "přeruš" button, and a label for the elapsed time. The solver yields between placements, so the Game has to redraw the clock and the button mid-search, not only through showScreen. That is why I declare showSolverProgress public, in a section of its own ahead of the private block that holds fitLabel20.

While the search runs, only "přeruš" may answer. The menu bar, the other buttons, the swatches and the squares must all be disabled. Toggling every widget on each placement would be wasteful. A commandsEnabled_ flag lets showSolverProgress toggle them only when solverRunning flips. A test should run the solver on the published puzzles, stop it at a placement limit by answering Yes, and check each solved board against its solution.